When a file grows between being opened and being read, the whole-file read in InputFile::ReadAll sets aside zero-filled room ahead of the data, up to 64 KiB at a time and up to the cap. It then has to make one more read just to learn whether the file goes past the cap. The memory this read takes should follow only the bytes the file actually gives. A file that gains data should still be read completely up to the cap, and one that goes beyond the cap should still fail with EFBIG.

Today ReadAll sizes the result to the size known at opening and reads straight into it. When that fills and the file still has more, it resizes the vector to min(maxBytes_, done + kGrowthBytes), which zero-fills room that may never receive data. Once the size reaches maxBytes_, it preads a single byte beyond the end only to decide between success and EFBIG. So growth is paid for before it is known to exist, and the cap test is a separate probe instead of following from what was read.

I keep the fast path: the known size is still read directly into the result. Past that point I read into a fixed 64 KiB stack buffer. After each successful chunk I check whether done plus got would exceed maxBytes_, and only then append to the vector. The vector grows only by bytes that really arrived. EFBIG now comes from the same read that crossed the cap, so the probe goes away, and with it the std::min and the <algorithm> include. The constant's meaning changes from growth room to chunk size, so I rename it to kChunkBytes. I stay with pread at the running offset and the EINTR retry, and a zero return still ends the loop before the final resize(done).

Edge cases to cover: a file that only shrinks still ends at the first zero read. A file that grows to exactly maxBytes_ succeeds, and one byte more fails. If size_ already exceeds maxBytes_, which is probably caught when the file is opened, any bytes beyond it now fail. The 64 KiB on the stack seems acceptable here, but it is worth a check. A test should append to a file after opening it and confirm the full contents come back below the cap and EFBIG comes back above it.